Reading large subtitle files spends more time than it should in the per-line work of this parser code. Each line goes through small steps that repeat setup work, copy text more than once, or build temporary strings. On files with hundreds of thousands of rows this overhead adds up. I want these per-line steps made cheaper so that big files read noticeably faster. What is read must not change at all: the same times, frame values, texts and blank trimming as today, for every input, including lines with one frame, two frames or none.

The four hot spots here each do avoidable work for every line. HasBlankToDrop calls text::FindAnyPair with the four blank pairs, so the pairs are prepared again on every call. ReadTimeLineTime fills its time string with time.assign(code). That is a general assign, which has to allow for a value lying inside the target. ParseFrameLine copies the rest of the line into result.text each time it closes a "}". A line with two frames therefore cuts and allocates the text twice, and the first copy is thrown away. TrimSubtitleTextFrom builds a separate tail string, reserves space for it, appends to it one byte at a time, then resizes text and appends the tail back.

For the pair search I want the prepared form, text::AnyPairSearch, built once as a function-local static from kBlankPairs. The search starts at start - 1, or at 0, exactly as before. The block-search tests should check the prepared search against the plain one for one to four pairs. For the time I use CopyInto, which clears and appends. That is correct because code is a view into line, never into time. In ParseFrameLine I record where the first "}" stands. On the second frame I cut the text once and return. After the loop, only a kStartOnly result needs its text, cut after first_close. A line with no frame keeps an empty text, as it does now, because it was never assigned in that case. For the trimming, the text cannot simply be left alone, but the copy can go: the kept characters can be written in place.

The in-place trimming works because the write index out never passes the read index i. Each step writes at most one byte for each byte or run it consumes. The test for a preceding bar needs care. Before, it looked at whether tail was empty and otherwise at its last byte. Now out == start plays the part of the empty tail, with bar_before for the character just before start. Otherwise it reads text[out - 1], which is already the last kept byte. Runs of blanks still collapse to one blank. A blank is still dropped after "|" or before "," or "|". At the end I resize to out instead of resizing and appending.

Tests should pin down two-frame, one-frame and no-frame lines, including a line whose text contains another "}". They should cover texts where a run of blanks follows a bar right at the start position, and runs at the very end of the text. They should also confirm that the time patching of the characters at positions 2 and 5 still works on the copied string.